On a screen smaller than the settings window's usual size, such as the 800x600 offscreen screen, the window opens at its full fixed size and a column ends up off the screen. It should open within the screen's available area, and the Settings page should scroll instead.

Today TForm2::BuildControls calls resize with kClientWidth and kClientHeight whatever screen the window is shown on. When the available geometry is smaller than that, part of the window sits off the screen and the user cannot reach it. The fix is to start from that size and, if screen() returns a screen, bound it by that screen's availableGeometry size with boundedTo. That caps width and height separately and never grows the window. If there is no screen, the window keeps the usual size. I am not setting a minimum size or rearranging the layout. The existing small-size test already says the page stays whole and scrolls when it is cramped.

The test should build the form with MakeForm and check that a screen exists. It should then expect the form's width and height to be no larger than the available geometry. On a screen already large enough (at least 1104 by 689), the test should skip, because there is nothing to pin there. The test file needs QScreen included.